The status page's node table is hard to read on a phone. At a narrow width it gives no hint of which column a value belongs to, so a reader has to work out whether "never read" is the value, the state or something else. Each node cell that carries data should say what column it is, so a small screen can show a row as labelled fields. The browser test for the status page has to keep matching the new markup. The surrounding test sources should also be wrapped to the project's shorter line width.

Right now the browser test for the status page loads `status.html` in headless chromium at `--window-size=412,900` and checks the dumped DOM. In the `nodes` table it expects two `<tr class="node normal">` rows, and it looks for the exact strings `<td>tank_level</td><td>never read</td>` and `<td>pump_3</td>`. Those strings only match while the node cells are bare `<td>` elements with no attributes. As soon as the page labels its cells, both lookups fail even though the page is correct.

The need is that a 412-pixel-wide viewport, which is the width this test already uses, is too narrow for a multi-column table. The usual fix is to give every data cell a `data-label` naming its column, so that CSS on a narrow screen can stack a row into label and value pairs. I will do this in the status page generator. That code needs a look to find where the node rows are built and which column names it uses. The value column should carry `data-label="Value"`, and the other node cells get their own column names in the same way.

For the test, I don't want to hard-code the label of every column. That would tie it to wording that is mostly cosmetic. So I anchor the node-name checks on the closing `>` of the opening tag, as in `>tank_level</td>` and `>pump_3</td>`. This keeps the check true whatever attribute the name cell carries. Right after the name, I do spell out `<td data-label="Value">never read</td>`. That pins the one thing the test cares about: the unread node's value sits in the cell labelled Value, directly after its name. I keep the count of `<tr class="node normal">` rows at 2, and the `class="stopped"` check as it is.

The receivers table is a separate case. I am not touching its cells in this step, so its check for `<td>shift</td>` stays as it is. If I later label that table too, that check needs the same loosening. In the hostile-input page tests, `expectSameShape` counts tags, quotes and control characters and compares a hostile page with a plain one. Both pages get the same added attributes, so the comparison should still hold. I should still run those tests, because `data-label` adds quotes to every row. One more edge case is a node name that contains markup. The name text is escaped separately from the attribute, so the label must be a fixed string and never derived from node data.

Along with this, the test sources get rewrapped to a shorter line width. This probably means the formatter's column limit went down. Long `EXPECT_*` calls, `runProgram` argument lists, the `kHostile` initializer and the `journal.push_back` calls get split across lines, with no change in meaning. The report-page test keeps its expectations: rate bars of 12, 0 and 3, a level line at data value 1, five top bars of 3, and a flood bar of 10. I will reformat those files in the same pass so they stay consistent.

What the test should pin down is this: on a phone-sized render, each node row is still one `node normal` row, the value cell is labelled so it can be read on its own, and the node name is still present. It should not depend on exactly how the name cell is attributed.